In the play window, pressing the mouse's back or forward side button reaches the game as a press of its main button. Games that act on a press then fire, place something or otherwise react as if the player had clicked. Side-button presses and releases should never reach a game running in the play window, so players with multi-button mice don't set off actions by accident.

The shell already names X's back button as 8 and handles it in another callback, just above deny_permission, which ends by returning TRUE so the event stops there. In the play window the view only has permission-request and load-failed handlers. Button events go straight to WebKit, which, as the comment I'm adding puts it, hands X's side buttons to the page as presses of its main button. The fix is a small handler in Callbacks, connected to the play view's button-press-event and button-release-event. It returns TRUE when the button is 8 or 9, which stops GTK from passing the event on, and FALSE otherwise so ordinary clicks go through unchanged. I add a constant for 9 beside the existing back constant rather than using bare numbers.

I swallow both the press and the release. Blocking only the press could leave the page with a release for a press it never saw. I don't try to remap the buttons into navigation, because the play window hosts a game, not a browsing session. The game should simply get nothing from these buttons. A test should check that buttons 8 and 9 are consumed on both press and release, and that buttons 1 to 3 still reach the page. Whether other event paths, such as touchpad gestures, trigger the same engine behaviour probably deserves a separate look.